In Id::description(), the rule for how a string element is shown inside a collection (quoted) or how any other element is shown (its own description) is written out three times: for array items, dictionary keys and dictionary values. I want it in one place, so the three can't drift apart, with output unchanged.

Right now the Array branch of Id::description() and the Dictionary branch each repeat the same ternary. A string element is wrapped with quoted(*x.string()), and anything else falls back to x.description(). The Dictionary branch does this twice, once for the key and once for the value. This is pure duplication. If I ever change how strings are escaped, or how some other type appears when nested, I would have to edit three places and hope they stay consistent.

I'll pull the ternary into a small helper in the file's anonymous namespace, next to quoted(), with a short comment on its purpose. All three call sites then use it. I'm not making it a member of Id, because it only matters for formatting inside this file. Behaviour must be identical. The separators ", ", "; " and " = " and the brackets stay as they are. A test should pin down arrays and dictionaries that mix string and non-string elements, including string keys and nested collections, and check that the exact output text is unchanged.